The conversion-throughput benchmark is still tied to the old API. The conversion now hands its chart lines to a caller-supplied line sink in blocks, and it returns the header and the keysound table separately instead of a list of pieces. The benchmark should measure this real path. It should still report the keysound count and the total chart size, so its numbers stay meaningful and comparable.

In each iteration, `convertTrack` now calls `generateChartPieces` and adds up the sizes of `chart->pieces` to get `chartBytes`. It also feeds `pieces.data()` to `DoNotOptimize`. That entry point is going away. The fuzzer and the test helpers now call `generateChart` with a `ChartLineSink` and build the whole text as the header plus the collected lines. The benchmark should do the same, so it times what the program really does. I don't want it to time a leftover variant that keeps every piece in memory.

The simplest sink that still measures something is a `CountedLines` class. Its `write` adds each block's size to a byte total and returns an empty `Status`. It keeps no text, so the benchmark does not pay for string appends the real file writer would not make. The sink is created fresh inside the loop, so each iteration counts from zero. `chartBytes` becomes `header.size()` plus the counted bytes, which is the same total that joining the pieces used to give. `DoNotOptimize` now points at `header.data()`. The error path and the `keysounds` counter stay the same. I should check that the reported chartBytes keeps matching what it was before for the same settings.